Editing the key of records in place, as batch loops often do, makes every search index that covers the key go stale, so the next Locate or Lookup rebuilds the whole index from the view. On large tables, a loop that changes keys one by one and searches between changes rebuilds again and again. The index should stay valid across an in-place key change whenever it can still be correct, and rebuild only when it cannot.

Today `Patch` gives up as soon as a record's old key still maps to that record's position. It skips the index without bumping its version, and the next `Find` rebuilds from scratch. The reason is that a hash keeping only the first position per key cannot tell whether some later record shares the old key. If I just dropped the entry, that record would become unfindable. So I need to know whether any duplicates exist. I'll count them while building: walking the view backwards, every key already present adds one to `shared`. In `Patch`, if `shared` is zero the old key belonged only to this record, so I can erase it and go on. Otherwise I keep the old fallback of leaving the index for a rebuild. When the new key is inserted and already maps to a different position, the key is now shared, so I increment `shared` and keep the smaller position so the first record still wins. I never decrement `shared`. That is conservative, because it only costs a rebuild later.

I'm also moving `positions` from QHash to the `KeyMap` used elsewhere. Lookups go through find/emplace/insert_or_assign, so the value(-1) idiom becomes an explicit end check. The header comment should say key changes are covered. A test should change keys across a view with unique keys and check that Locate finds the new keys and no longer finds the old ones. It should also check that with a duplicate key, the other holder is still found at its position.